Signer and recipient certificates now verify only through a loaded CA; without one, nothing verifies. The archive tests never load the suite's CA, so their crypto checks would fail for that reason instead of what they test. The suite should trust its own CA. Archives should also be writable by a key container other than alice's.

The archive fixture's SetUp runs CmsProfileTest::SetUp and then starts the store with alice's signing certificate. It never tells the verifier about the suite's CA. That used to work because a verifier without a CA passed certificates on validity and policies alone. Now a missing CA means refusal: the store client answers CRTV_ERR_NO_CA, and a forged or genuine included certificate no longer stands for the signer. Other fixtures (CmsMessageTest, the signed builder, the profile-based suites) are getting the same ASSERT_EQ(verifier_.trust(ca_), 0) in SetUp. I put it here right after the base SetUp and before startStore, so every archive written or read sees the CA. I use the fixture's verifier_ rather than a direct cert_vrf->SetCA. That keeps the trust scoped to the test, as in the sibling suites.

The write helper hard-codes the "alice" container in CArchInitCrypt, even though it already takes myDN as a parameter. I add a trailing container argument that defaults to "alice", so existing calls are unchanged. A test can then write as another user whose key sits in a different container. Such a test probably wants to pin down that the close succeeds or fails with closeRc depending on whether that user's certificate verifies through the CA.